The factory that returns the built-in pedigree theme is named BioPedigreeDefaultTheme, and its header carries the same name. That word order does not match how the rest of the codebase names its "default" accessors, so people searching for or guessing the name miss it. The theme should be reachable under the new name from both the header and the function, and every caller should follow, including the pedigree chart tests and the benchmark program. The theme's behaviour must not change. This is a rename only, so that naming stays consistent and the function is easy to discover.

At present the pedigree tests include "breeding/pedigree/BioPedigreeDefaultTheme.h" and call BioPedigreeDefaultTheme() in several places. SChart::Build binds the result to a const CCmnTheme& as fallback defaults for BuildBoxes. parentLinkChangeRedrawsTheAnimalsCell copies it into a mutable CCmnTheme so it can edit the PEDIGREE-ANCESTORSPANEL0-CELLDATA element. The photo/picpos test takes both a copy and a const reference, then passes them to ApplyTheme. The caption test copies it and edits PEDIGREE-PIC-DATA. The standalone timing program in main() also binds it by const reference before building a CBioRegPedigree. The problem is only the name. The intent is to put "Default" first, matching the wider naming convention, and similar renames of settings-bundle accessors are happening alongside.

I am renaming the function and header outright rather than keeping a forwarding alias under the old name. This is an internal API, and an alias would leave two spellings in use, which defeats the goal. The cost is that every include and call site must move in the same change, or the build breaks. The compiler makes missing ones obvious. I still need to grep the whole project, including the pedigree implementation, any theme registry, editor UI and build files that list the header, for the old identifier and the old filename.

Two usage patterns need to keep working. Binding to const CCmnTheme& relies on the function returning a reference to a long-lived object, probably a static. The tests that copy by value must keep getting an independent copy so their EltForEditAs edits do not leak into the shared default. The rename must not change the return type or the storage, so both patterns behave as before. I should also confirm no string-keyed lookup uses the function name.

No new test is needed. The existing chart tests should compile and pass unchanged apart from the new name. That shows the renamed function still yields the same theme elements, for example that the PEDIGREE-ANCESTORSPANEL0-CELLDATA and PEDIGREE-PIC-DATA lookups are still non-null and the bleed picpos mode still equals 3. The benchmark should still build and run.